Tick timers sometimes wait one millisecond longer than they should. When the due time lands on a whole millisecond after adding up fractional periods, tiny floating-point error pushes the rounded-up delay to the next millisecond, so ticks fire late. Whole-millisecond delays should come out exact.

TickSchedule::DelayFrom takes the gap between due_ and now as a double count of Milliseconds, clamps it at zero, and rounds up with std::ceil. Rounding up is right in principle, because the platform's timers only take whole milliseconds and a tick must never fire before it is due. The trouble is that due_ is probably built by repeated addition of fractional periods. A gap that should be exactly 16 ms can come out a hair above it, and ceil then turns that into 17 ms, which delays the tick by a full millisecond.

I keep the round-up but first subtract a nanosecond of leeway (1e-6 ms). That absorbs the summing error without materially loosening the "never early" rule. At most, a tick can fire a nanosecond early, which is far below timer resolution. Rounding to nearest would be worse, because it could fire up to half a millisecond early. The clamped-zero case still yields zero, since ceil of a tiny negative value is zero. A test should build due_ from several fractional steps whose true sum is a whole number, and expect that exact delay. It should also check that a gap just over an integer, by much more than the leeway, still rounds up.